The two eye cameras are each decoded on their own every tick, so the left and right pictures shown together can come from noticeably different capture moments. With motion, this gives mismatched stereo pairs. Each tick should show the left and right frames closest in capture time.

Today stereoCameraTimer only calls cameraTimer on the left and right eye views. Each grabber takes whatever frame it has, with no regard for the other eye, so the pair can be skewed in time. I want each grabber to hold a couple of recent frames undecoded: the newest and the one before it, since either may match the other eye better. Then, after both views have ticked, a new private step, pairEyeFrames, looks at the candidates and decodes the best pair. For each eye the candidates are the frame it already shows, counted only when it has a video channel and a nonzero FrameTimeUs, followed by the held frame times. ClosestFramePair, from a new FramePairing header, picks the indices. An index below the shown count means the current frame is kept as is. Any other index becomes a DecodeHeldFrame offset.

The header needs the new declaration, plus a note on stereoCameraTimer that the tick now ends with this pairing. Setting the hold depth belongs in stereoCameraOpen, before the cameras open. A test of the pairing should check the closest pair on skewed timestamps and ties. It should also check that an eye with no shown frame offsets its indices correctly, and that empty candidate lists cause no decode.